The test that makes the stored file lists unwritable, by putting a plain file where the settings folder should be, only checks that the expected "Failed to set data for …" message appears somewhere among the boxes answered after the main window closes. It also flushes the settings layer's own failure reports into those same boxes. As a result, duplicate or stray error boxes go unnoticed. The test should prove that closing produces exactly one error box, with the right text and the application title. It should also confirm that the settings layer still reports its failed writes, without those reports being confused with the box.

Today the test clears the answerer's texts and titles right after opening a file. It then closes the window and calls QCoreApplication::sendPostedEvents so that the settings' own reports are answered as well. Finally it looks the expected text up with indexOf and checks the title at that position. Because it searches rather than counts, any number of extra boxes passes. Those include the settings layer's per-write reports and any repeat of the file-list error. Filtering the collected texts by content would be fragile and would still not show that only one box came from closing.

I would rather take the settings reports out of the box stream altogether. TFormStorage already has SetErrorReporter. I will install a lambda that appends each report to a local list, so those reports are counted and not shown. To put the previous reporter back, I need a way to read the current one, so TFormStorage needs a small getter beside the setter. The restore belongs inside the existing qScopeGuard, so it also runs when an assertion aborts the test. Once the reports no longer reach the answerer, the sendPostedEvents call and its comment are no longer needed.

I will also move the clearing of the answerer. It will happen after the title is read and the edit windows are marked unmodified, immediately before main.reset(). Reading the lists at startup can probably fail in the same way, and nothing from before the close should count. The test then asserts that exactly one text was answered and that it equals the message built from TSettingsStore::UserFilePath() with "Cannot create the folder.". It checks that the title matches ApplicationTitle(), and that the captured settings reports are not empty, so the failure is still reported, just not as a box.